The shell's helper names are easy to confuse. The animation file-name helpers live under a bare "frames" name, close to the "frame" helpers that centre a screen, and the twips-to-pixel rectangle helper is grouped under "twips". Each group needs a name that says what it does, with no change in behaviour, and every caller and test must follow.

Today this main menu test includes shell/frame_names.h, though it uses nothing from it here. It builds its expected button geometry with twips::rect, checking "Label2" entry 0 at (120, 2760, 3075, 375) and entry 16 at (10560, 7920, 1245, 495). The header is being renamed to shell/animation_frames.h with namespace animation_frames. The twips-to-pixel rect and toPixels helpers are moving to display::, and centredTopLeft is moving to ui::. So this file has to take the new include and call display::rect. I am renaming outright rather than leaving the old names as aliases, so that two names for one thing do not linger.

The expected numbers stay exactly as they are. This is only a rename, so each assertion still says the same thing. twips::pointsToPixels stays under twips, which I need to keep in mind so I do not over-rename. The ScreenFrame test keeps pinning display::rect(120, 7920, 3075, 495) to QRect(8, 528, 205, 33), which confirms the conversion is unchanged. Other users of the old header, such as the paged reader, the picture tests and the benchmark, need the same edits, and I still need to check the remaining sources and the build files.